Two test suites each carry their own copy of the same small helper that asks the system for a loopback port and then releases it, so a test can point at a port where nothing listens. One copy is called freePort in the CLI mail command tests, and the other is smtptest::closedPort in the SMTP test support. These duplicates should become one shared helper that both suites use, so the logic and the socket includes live in a single place.

Right now the CLI mail tests define freePort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port that getsockname assigns, closes the socket and returns the port. MailCommandsTest uses that value as the SMTP port, so sending fails against a port with no listener. The SMTP support has closedPort, which does the same thing word for word, and the automatic-sending test uses it. The two names describe one idea in different words.

I'll move the body into the common test support header as an inline function, tvtest::unusedLoopbackPort. The name says what callers rely on: a port on loopback where nothing listens. The netinet/in.h, sys/socket.h and unistd.h includes move with it. Both old copies go away, along with the includes they needed. Both users then include the common header and call the shared function. Making it inline keeps it usable from a header included by several source files in one test binary. The behaviour stays the same, including the small chance that another process takes the port after it is released. No new test is needed. The existing mail-command tests and AutomaticSendingNeedsTheSwitchAndAReachableServer still have to pass.